When an operator types a text such as "30 °C" or "Ω" on the simulator's standard input, as a pushed message or string, a UTF-8 client does not receive those exact bytes. The texts are reinterpreted on the way out. Texts should reach a UTF-8 consumer byte for byte by default. An operator who explicitly passes a different native character code set on the command line should still have that choice respected. The usage text should say so.

Today the simulator's orbWords takes the command line and adds only a loopback endpoint, and only when no -ORBendPoint is given. Nothing sets the native character code set. omniORB's default native code set is ISO-8859-1, so UTF-8 bytes typed on standard input are read as Latin-1 and converted again for a UTF-8 client. The "°" in "30 °C" and the "Ω" arrive changed. The test program's own ORB, set up in TestOrb::init, also needs to run in UTF-8, so the test consumer can compare received texts with what was typed.

Rather than copy the endpoint check a second time, I'll pull it into a small helper, addUnlessGiven. It appends an option and its value only when no word starts with that option. Then both the endpoint and -ORBnativeCharCodeSet UTF-8 follow the same rule. Matching by prefix keeps the existing behaviour for the endpoint and treats any form the operator typed as "given". The usage text and the TestOrb comment should mention UTF-8 as well.

The tests should pin down two things. First, with the defaults, pushing each typed text as a warning message and as a string yields exactly those four texts, in order, to a subscribed consumer. Second, starting the simulator with -ORBnativeCharCodeSet ISO-8859-1 keeps that choice. In that case all four received texts must differ from what was typed, which proves the operator's option wins over the default. The helper that pushes the texts waits for the events with a timeout and returns nothing if they do not all come, so a short result fails the size check instead of hanging.